Moving a folder's files today means copying every byte and then deleting the source, which is slow and leaves a half-written target while it runs. Folders and files matching a mask should move by rename when source and target share a file system, falling back to a copy otherwise.

ConfinedFolder gives me Open for a file below the base, which refuses a link at the end, and OpenParent, which returns a parent descriptor plus the leaf for the *at calls. For a move I want to renameat from an open source folder into the target folder, resolving the target once for all its files. Neither call fits: Open adds O_NOFOLLOW, so a folder that is itself a link staying beneath would fail. OpenParent would hand back the folder's parent and a leaf, not the folder itself. So I need a call that opens a folder read-only with O_DIRECTORY and lets links on the way and at the end be followed while they stay beneath the base.

The new call should behave like Open around it. A path outside the base sets EXDEV and fails with "outside". A failed resolve fails with "cannot open the folder". Otherwise it calls Succeed and returns the descriptor for the caller to own. The header needs a comment for it. Tests should check three cases: a final link that stays beneath opens, a link that leads out is refused, and a path outside gives -1 with EXDEV.